Map generation is slower than it should be. Wherever it walks the points within some steps of a centre, it then recomputes each point's distance from that centre with the grid's wrapping distance function, even though the walk already knows how far each point lies. Placing starts and measuring footprints should get that distance from the walk itself. Results must stay the same.

The ball class already holds, per row parity, spans of dx for each dy that lie within the radius. It builds them with a private Steps helper in its source file. Callers such as start placement, the footprint loss check and the ring-gathering code call ForEach and then call mGrid.Distance(PointAt(k), centre) again for every point. That repeats the same axial-coordinate computation with wrapping on top. I mean to add ForEachWithSteps, which hands visit(index, steps) to the caller. When the ball has runs, it goes over the same spans as ForEachRun and computes the steps from the parity, dx and span.Dy. When it has none, it visits the centre at 0 and then takes the walker's distance. The Steps helper becomes the public static StepsAway, typed int, so the constructor and the new loop share one formula.

The offset helper is exact only while the ball does not wrap onto itself. I should check that Grid.Distance agrees with it for the radii in use on small maps. Callers then switch to the handed-in distance. The levelled check in SmoothPoorStarts is a separate change: it marks the levelled points once per start through a ball and stops searching all starts for every point. A test should compare the steps from ForEachWithSteps with Grid.Distance for every point, for both parities, with and without runs, near the edges.